Saving a file through the durable write path misbehaves in two ways. When the saved path is a symbolic link, the save should update the file the link points at and leave the link in place. The caller also cannot choose the new file's permissions. Separately, replacements cut short by a crash leave hidden temporary files next to the target that nobody ever removes. Links should be honoured, the mode should be selectable, and stale leftovers should be cleaned up without touching a save in progress.

Today `WriteFileDurably(path, bytes)` replaces whatever sits at `path` through a `StagedFile`. A new file is written beside it and then takes its place. When `path` is a symbolic link, that probably swaps the link itself for a regular file, so the link is lost and the real file is never updated. I will first resolve the replacement target with `ReplacementTarget`, which follows the whole chain. Relative links count from the link's own folder, and a dangling link yields the file it names, so that file gets created. A loop returns false, and the write then fails with an io error. I also add a `mode_t` parameter that defaults to `kPrivateFileMode` (0600), so existing callers are unaffected. The folder-creation helpers elsewhere take an optional mode in the same spirit, applied with chmod because the umask may strip bits.

For leftovers, `RemoveStaleStagedFiles(target, before)` scans the target's folder. It removes only entries named exactly ".<name>.tmp-<pid>-<count>-<random>" with numeric parts, that are files or links but not folders, and that were last changed before `before`, the start of the running instance, so a save in flight is left alone. It returns the count. Tests should pin down relative and chained links being kept, the dangling case, the loop error, and near-miss names, directories, newer files and other targets being spared.